When the CAN adapter is pulled out while nothing is running, the user should still see it: the bus closes and the status reads "CAN adapter lost" in the failure colour until the next selection. No transfer was cut, so no second "Read All stopped" line should be logged. Today only a loss during Read All is pinned down by a test.

The existing test in the Bus suite covers an adapter pulled out under Read All. The adapter comes back, the device is announced again and it is identified. The case where the adapter goes away again while the program is idle is not pinned down. I want to know that an idle loss closes the bus (BusOpen false) and is reported. I also want to know that it is not worded as if some work had been stopped. The status should still show it in the colour used for failures, COLOR_WIP_BUSY, as the aborted-upgrade tests elsewhere expect. The loss handling may need a look so that it makes this distinction.

I am extending the same test rather than writing a new one, because the unplug, replug and re-identify sequence is already set up. I first let the automatic work settle, run 3000 ms and assert Transfer_Busy is false, so that the loss really happens at idle. Then I unplug the VirtualBus port and run 1000 ms. The error log already holds the first "Read All stopped" line from the earlier cut. So the check searches for "Read All stopped: CAN adapter lost" only after that first occurrence. Finally it checks the WorkInProgress_ text and its colour.